The prompt tables of type MapOrderPrompts, both the real one and the one in the map-order test setup, are filled in by position. Nothing ties each entry to the field it fills, so reordering the struct or adding a callback could silently wire the wrong prompt. Each entry should say plainly which callback slot it fills.

Today kRealPrompts lists realNotice, realAskBerth, selectDayNightBattle, realYesNo, confirmStayTroopRisk, pickMapCandidate, listAirMoveTargets and listAirAttackTargets in order. The test's static prompts table in MapOrderTest::SetUp does the same with recordNotice and a run of lambdas. Several slots share a signature: askBerth and dayOrNight both take (HWND, int, int), and airMoveTargets and airAttackTargets both take (HWND, int, int, DWORD, WORD*, WORD*). A swap in either pair compiles without complaint and routes calls to the wrong handler. Reviewers also have to count commas to see which lambda feeds which prompt.

I'll switch both tables to designated initializers, naming each slot from .notice through .airAttackTargets in declaration order. C++20 requires that order, and the build probably already allows designators, though that still needs a check. Behaviour stays the same. The existing MapOrderTest cases keep checking the strings pushed onto asked ("berth", "daynight", "airmove", "airattack" and so on), which confirms each named slot is wired as before.